Several test files each define their own small "poll until a condition holds" helper, and the copies have drifted. In the intake program tests it gives up after 60 seconds and sleeps the thread between checks. In the start-up form tests it gives up after 30 seconds and pumps the Qt event loop. The frame tests also wait for a shell view to fill. I want one shared wait used by all of these tests, so every suite waits the same way and any fix to the waiting lands in one place.

In the intake program tests, the anonymous namespace holds a `WaitFor` that takes a `std::function<bool()>` and a timeout defaulting to 60000 ms. It starts a `QElapsedTimer`, returns false once the elapsed time passes the timeout, and otherwise calls `QThread::msleep(20)` between checks. The start-up form tests have a near copy with a 30000 ms default. That copy calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` instead of sleeping, which those tests need: they wait on `StartingUp`, `Form().isHidden()` and `Form().StartupFailed()`, and those only change while the event loop runs. The frame test waits for a shell view's row count, which probably also depends on queued work being delivered.

The fix is not to tune either copy in place. I will move the waiting into `tests/support/Wait.h` as `kelvo::test::WaitUntil`, next to the existing helpers in `TestSupport.h`, and delete the local copies. The shared version should pump events, because a sleep-only loop would starve the widget tests. In the intake tests the conditions read the activity log and dialogs of separately running Kelvo processes, so pumping events there costs nothing. The timeout needs care. The intake tests wait on whole program instances and currently allow 60 s, so the shared default, or these call sites, must not cut that short. I'll check that before settling on the value.

The call sites keep their shape. These include `ASSERT_TRUE` with `<< kelvo.Output()` streamed on failure, by-reference captures of `kelvo` and `second`, the capture-less lambdas on `StartingUp`, and `[view]`. Only the function name and namespace change. Once `WaitFor` is gone, the `QElapsedTimer`, `QThread`, `QApplication` and `<functional>` includes in these files may be unused. I'll look at each file and drop the ones that are.

The existing tests already exercise the helper in both environments: the inter-process waits in the intake tests and the event-driven waits in the start-up and frame tests. A small direct test of `WaitUntil` would still be worth adding. It should check that the helper returns true at once when the condition already holds, returns false after the timeout when the condition never holds, and that a queued single-shot timer fires while waiting, so a condition set only by the event loop is seen.